The Python binding of CCOM_BroadTools only has the whole gather and scatter, GetGlobalArrayFromLocalArray and GetLocalArrayFromGlobalArray, which block until the transfer is done. The library also offers a split form of both that posts the messages, lets the caller compute, and then waits. Python users need that form too, as GetGlobalArrayFromLocalArray_Begin/_End and GetLocalArrayFromGlobalArray_Begin/_End, so they can overlap communication with work. The arrays passed to the first half must stay alive until the second half even if the caller drops them. Error messages should cover a call the library refuses, not just a failed relation check.

Today `Gather` and `Scatter` each build a fixed `where` name and run the body through `Transferred`. The body fetches or allocates the arrays, releases the GIL around one call to `b.tools.GetGlobalArrayFromLocalArray` or `GetLocalArrayFromGlobalArray`, and returns the result. When `done` comes back 0, `Transferred` reports only that the relation check failed. The class is bound as one chained `py::class_` expression, and both methods point straight at the free functions.

Most of this machinery works for the split calls as well. I'll give `Gather` and `Scatter` a `Half` argument (Whole, Begin, End) instead of copying them. `where` becomes the base name plus a suffix, so every message names the exact call. Inside `Released`, the library call is picked by `half`, so the GIL is still released while the `_End` waits. The whole methods become small lambdas that pass `Half::Whole`. The split methods are added in a loop over Begin and End, and for that I bind the class to a named `tools` variable instead of one long chain.

The hard part is lifetime. The library keeps the raw pointers from `_Begin` until `_End`. In Python, the source array, or the scratch array made when the target is None, could be collected in between. So `PyBroadTools` gets an `inFlight` tuple. `_Begin` stores (source, target) in it if it is empty, and `_End` clears it. I don't overwrite on a second `_Begin` while one is in flight. That call is probably refused by the library, and replacing the tuple would free the arrays the first transfer still points into. `_Begin` returns None. `_End` returns the target.

The caller also needs a way to get the array `_Begin` allocated. When `_End` is given None and a transfer is in flight, it uses the stored target. That way "pGlobal=None" at Begin and None again at End gives back one array written by the library. A caller who passes their own target to both halves is unaffected. On non-root ranks the gather still returns None from the existing body, so the stored target that `_End` reuses there is None as well.

Now that a call can be refused, for example `_End` with nothing begun or a second `_Begin`, "the relation check failed" misleads. I'll change the message in `Transferred` to "refused or the relation check failed", matching the C API. The C API is also dropping its separate `why` parameter in favour of that one text. Its split path already calls `SplitTransfer`, so the library entry points exist. Tracking happens before `RaiseAfter(error)`. A refused argument still takes part, so Begin/End pairing stays the same on every rank. I still need to check whether anything in the tests matches the old message text.

Tests should check these points:
- Begin then End with None targets gives the same values as the whole call, for both gather and scatter and for more than one dtype.
- `_Begin` returns None.
- A gather `_End` returns None off rank 0.
- Deleting the source and running gc between the halves does not corrupt the result.
- A caller-supplied target is written in place and returned by `_End`.
- `_End` with no `_Begin`, and a second `_Begin`, raise with the new "refused" wording and leave the object usable for the next transfer.